Several sources, this test among them, have drifted from the project's formatting style. Calls are split across lines when they would fit on one line, and one-line bodies are spread over three lines. The code should be brought back to the shared style so that formatting checks pass and later edits show only real changes.

In PointIdTest, MoveTo builds its QMouseEvent over two lines, and the Label helper takes three lines. Each of these fits within the wider column limit the project's formatter now uses. That formatter is probably clang-format, and the other files are being reformatted to the same rules: joined calls, short bodies on one line, sorted includes, aligned trailing comments. So the work here is to run the formatter over this file rather than hand-edit it. Hand-editing would risk small inconsistencies that the next formatter run would undo.

Nothing changes in behaviour. MoveTo still sends a MouseMove with no buttons or modifiers to viewport_ at the rounded pixel. Label still returns the text of the QLabel found by name. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences in this file afterwards.